Every gradient in the drawing code adds its colour stops by spelling out the red, green and blue of a Colour by hand. This is wordy, and in places it recomputes the same blend three times. Stops should be addable straight from a Colour, in one form everywhere.

In drawControlPanel the left-to-right shade first stores a darkened hedge colour in a temporary, mixed toward ink by 0.35. It then passes r, g and b one by one into cairo_pattern_add_color_stop_rgb, and does the same for palette::hedge itself. drawTile, drawButtonBody and fillSky follow that pattern too. drawButtonBody is the worst: it calls mix three times only to read .r, .g and .b. A small helper beside setColour is the cleanest fix. It takes a pattern, an offset and a Colour, and it is declared in the shared header so every drawing file can use it.

Stops stay opaque, the same as before. I am not adding an alpha parameter the way setColour has one, because no gradient uses translucent stops yet. The offsets and the mix factors stay exactly as they are. Output should not change at the pixel level, so comparing a rendered panel, tile, button and sky before and after is the right test. I should also probably search for other direct add_color_stop calls I have not converted yet.